The per-block scan loop is slower than it needs to be. The hot helpers it calls for every 64-byte block, including the UTF-8 check, are not reliably inlined into the loop. We want the block scan to compile into one tight body with no per-block calls, so validation throughput goes up while results stay identical.

Right now `Checker::errors` and its static helper `check` are ordinary member functions. The scan loop calls `errors` once per block, and `errors` calls `check`. Nothing forces the compiler to fold them into the caller. In the same effort I'm marking the other per-block pieces always-inline: `classify_block`, the grammar walker's lambdas and `scalar_token`, and the per-block step, which becomes a `scan_block` function. If these two stay outlined, the UTF-8 check could remain a call boundary in the middle of the inlined block body. Vector values would then have to pass through memory or the ABI, and constants like the `kTables` lookups would be reloaded each time.

I'm using `[[gnu::always_inline]]` rather than plain `inline` because `inline` is only a hint and these functions are large enough that the heuristics may refuse. Behaviour does not change. Tests should confirm that the UTF-8 error bits, including the cut-sequence carry through `previous_cut_`, are the same as before across block boundaries. The compiler also has to accept the attribute, which probably means GCC or Clang.